In the script window, Find is unusable on a long script. Typing a search term marks every match in the document at once. With a few thousand matching lines that is thousands of highlights, and the window crawls on every keystroke. The highlights also don't keep up as I scroll or jump between matches. I want the full match count still shown, but only the matches currently in view highlighted, with the highlights following the view as it moves. Enter and Shift+Enter must still wrap around the ends of the script. This needs a test on a script of several thousand lines.

Today the find bar recomputes everything through markAll whenever the text changes or the bar opens. That function walks the whole document with QTextDocument::find. For each hit it builds an ExtraSelection, and it takes matchCount_ from the size of that list. The count and the highlighting are the same job. On a script of thousands of lines, every keystroke builds thousands of extra selections, and the editor has to lay all of them out. Scrolling does nothing to refresh the marks, and editing the document doesn't re-mark either.

I'm splitting that job in two. countMatches counts over a cached plain-text copy of the document using case-insensitive indexOf. markVisible sets selections only for matches inside the viewport. It is driven by the vertical scroll bar's valueChanged, by document contentsChanged (which also invalidates the cached text), by open, and by the end of find. I'm also moving find onto the same string search, so finding and counting agree on case-insensitivity. QTextDocument::find with no flags would be case-insensitive too, but searching the cached string is cheaper than running document cursors over every block. One alternative would be to keep marking everything but batch the work. That doesn't remove the layout cost, so I'm bounding the marks to what the user can actually see.

Wrap-around needs care. Going backwards, the search starts at selectionStart minus one. If that is negative, or nothing is found, it falls back to lastIndexOf from the end. Going forwards, it starts at selectionEnd and falls back to 0. An empty search term must clear the marks, not leave stale ones behind. After the cursor moves, centerCursor scrolls the view, and the marks must follow it.

The test builds 3000 lines where every third line is "WAIT 0 ms // wait". That gives 2000 case-insensitive matches. The test checks that matchCount reports 2000 while the marks are non-empty, fewer than 200, all lie between the top and bottom visible blocks, and each one covers the text "wait". Shift+Enter from the start must wrap to line 2997, on the trailing "wait" at column 13, and that line must now be marked. A following Enter must wrap to line 0 and mark it. I'll declare the new slot in the test class.